A user whose system locale writes a decimal comma should be able to open the shipped Thrustorb example sets (manvr_1.dat, manvr_2.dat), save them and reopen them with nothing changed. Today nothing checks this, so a locale-dependent number format could quietly corrupt a student's sets.

The Thrustorb example tests already load the shipped sets and check that hand-edited out-of-range values are refused. All of them run in the default locale, though. The reading and writing of numbers goes through SeqFile, and if that ever followed the C library's locale, a comma locale would write "0,85". On reading, a comma separates items, so that value would come back as two numbers. The shipped files would then fail to load, or would round-trip wrongly. The SeqFile tests now pin the point format in a comma locale at the level of single numbers. I also want each program's own sets checked end to end.

I add one CommaLocale test here, which builds a THRUSTORB2 and its ThrustorbExampleRecord host. The load, save, reload and compare steps go to a shared helper, so that Three, Missile, Multorb and Circumbin run the same test rather than each copying it. The test passes ShippedDir and both Thrustorb file names. The helper should probably skip when no comma locale is installed, as the SeqFile test does.